After a cheque is stored, whether from this window, from the print preview's handoff, or from another window, the cheque-number box still holds the old number. So do boxes emptied after a change of account. The next cheque should pick up the account's next number without a prompt, so that numbers follow on and the user needn't retype them.

Today GetNewNo puts the account's next number into txtCno, but only from a few places. It skips the case where gAddToReport is set. Nothing tells the face that a cheque was written elsewhere, for example through the preview's print-and-record. An emptied box after a change of account also stays empty when the user leaves it. I want a quiet variant that reports a failed read instead of speaking up. It takes a choice: on failure, either empty the box or leave it as it is. It also remembers the number it offered.

I also want a notification, registerWritten(accKey), that any window calls after storing a cheque. Key 0 means any account. It should move the box on only when the box still shows what was offered, or a typed number the register now holds. That way a different number the user typed is kept. It must not act while designing, while a printed leaf is held, or while recording drives the form. The callers need wiring in. Tests should pin that after the handoff the box shows the recorded number plus one, and that an emptied box after a change of account shows "000001".